The pass runner takes its parallelism from the covering thread setting instead of the general thread count. Users who set the thread count see passes and goals ignore it. Pass-level and goal-level parallelism should follow the user's main thread setting.

RunPasses takes the number of passes in the range, count = last - first + 1. It caps the pass-level thread count at min(settings.coveringThreads, count), drops to one thread if PassesChained reports the passes depend on each other, and gives each pass goalThreads = max(1, coveringThreads / passThreads). Because of this, the whole pass and goal split depends on a setting meant for covering, so the user's main thread choice has no effect here. The fix is to read settings.threads in both places and keep the formulas as they are, including the max(1u, …) floor. That floor stays even though passThreads can never be larger than the thread count, and the chained case still forces one pass thread.

coveringThreads probably still has its own uses elsewhere, and those need a look to make sure they still fit. A test should check that with threads = N and several independent passes, min(N, count) passes run at once, each with N / passThreads goal threads, and that chained passes run one at a time.